In the small-font display, resizing the arrow region ("PFEIL") by dragging its corner should keep the stored small arrows matching the new region size. The drag and the refitting of the arrows should be a single undo step. Undoing should restore both the layout and the arrows exactly as they were, and redoing should bring back the fitted arrows. Without this, a resize leaves arrows at the wrong size or needs more than one undo.

Region drags on a display go through the document: BeginRegionDrag captures the state, the display's MouseDown/MouseMove move the rect, and EndRegionDrag records the result on the undo stack. It returns whether anything changed. For the small display, the PFEIL rect decides the size of the small arrow bitmaps kept in the model (SmallArrow/SetSmallArrow per model and index). When that rect is resized, the arrows have to be refitted to the new width and height. That refit belongs in the same undo command as the layout change. Otherwise the stack gets two entries, or undo puts the rect back while the arrows keep the wrong size. I want EndRegionDrag to notice that the arrow region on KleinDisplay changed size, refit the arrows, and save the old arrows inside the single command. Undo then restores both, and redo reapplies the fitted arrows. That is better than having the display or the model refit the arrows on their own, outside the undo system. EndRegionDrag takes the main display too, probably to refresh views, so that path needs a look.

The test sets an arrow matching the current rect, starts the drag one pixel inside the bottom-right corner, and moves it three pitches left and two up. It then checks that the rect changed, the arrow size equals the new rect, the stack count is 1, CaptureLayout after undo equals the start, and the arrow is fitted again after redo.